The fuzz harness has targets for many stream-readable objects, including dataset descriptions, auxiliary data and batch-level descriptions. It has none for compound datasets, which combine several datasets of a project by unique ID. A compound read from a stream refers to dataset numbers and lists observation and variable IDs, so malformed input could give duplicate IDs, a dataset the project lacks, or a nonsensical match percentage. All of these would go unnoticed today. I want a "compound" fuzz target that exercises reading and round-tripping compound datasets against a known project and flags any such inconsistent result.

Each fuzz target here pairs a name with an entry function and a framing function. The entry function calls RoundTrip with an ObjectCodec built for a type and a check function that returns an empty string when the object is consistent and a message when it is not. The framing comes from FrameAs for the stream class. Compound datasets are not in the Targets list. Unlike the other objects, a CompoundDataset cannot stand alone: it is built around an NCProjectBase and resolves its datasets through that project. So the codec needs a type it can default-construct that already carries a project.

The golden objects header is gaining CompoundProject(), which returns the project whose datasets 1, 2 and 3 the golden compound entries combine. I'll make a small subclass, GoldenProjectCompound, whose default constructor passes that project to CompoundDataset. That satisfies ObjectCodec and lets streamed input name real datasets. The alternative is to build a project inside the fuzz file. That would duplicate the golden setup and drift from the seed corpus, because the golden entries and the new gate for "CompoundDataset.full" with tag NCCOMPDS probably supply the inputs.

The check has four parts. Observation IDs and variable IDs must each be unique: I copy the vector, sort it ascending and use adjacent_find. Every number from GetDatasets must resolve through the project's GetDataSetInfo. CalculateMatchPercent, given an atomic cancel flag that stays false, must return a value within 0 to 100 inclusive. I write that test as a negated in-range comparison so a NaN result is also reported. Finally, GetVarToDSMap is called purely so that it runs on the fuzzed object. Its result isn't checked, but any crash or exception in it surfaces through the harness. An empty ID list passes the uniqueness test, and an empty dataset list passes trivially, which is fine.

Framing uses FrameAs<CompoundDataset>, the stream class itself, matching how the other targets frame. New includes: atomic, CompoundDataset.h, NCProjectBase.h and GoldenObjects.h. The seed inputs come from the golden compound entries. A test should check three things: the golden compound round-trips through the target with an empty check message; an input naming a dataset number outside 1 to 3 is reported; and an input repeating an observation ID is reported rather than accepted.